The screenshot tool that renders every survey window page for the documentation does not capture the question a user sees at start-up when a previous window was lost with unsaved answers. That dialog is therefore missing from the generated images, and it cannot be reviewed or documented. The tool should also produce an image of this restore question and count it as a failure if saving the image fails.

At present main registers the application, builds MyApp, saves the sample surveys, creates a SurveyWindow and walks the notebook pages. It only counts failures once that page loop starts. To show the restore question, a lost window with unsaved answers has to exist first. So I create a temporary SurveyWindow in a scoped unique_ptr, give it a member id of "4711", and pick an FLK subtype through first_subtype_of and choose_survey_type when one exists. Then I call update_recovery, and if a recovery is present I abandon it, so the data stays behind as if the window had crashed. Letting the window be destroyed at the end of the scope probably matters, because otherwise restore might treat it as still open.

Next I install a dialog responder with set_dialog_responder. It shows the dialog, settles, saves it as restore-question.png in out_dir and prints the path, or increments failures if the save fails. It answers RESPONSE_NO so the main capture starts clean without the restored survey. Because the responder captures failures by reference, failures has to be declared before it, so its declaration moves up from just before the page loop. Then I call SurveyWindow::restore_unsaved_surveys to trigger the dialog. If no FLK subtype exists, the survey type is simply left unset.